The same description file can end up as two nodes in the file tree when it is opened under a different spelling of its path, such as a relative versus an absolute path or a link. Both nodes then act as separate views of one file. Each file should appear exactly once, whichever path is used to reach it.

Right now cQuessaTreeModel::GetFileItemByPath only compares the node's stored path text with the path it is given, and AddFile checks only that the application holds a document for that path. So a second spelling of an already-open file is not recognised. AddFile then appends another node, and the lookup misses the node that already exists. The core now keys documents by file identity through QuessaCore::getFileIdentity, and the tree should match on the same terms.

I keep the exact text comparison as the first pass, because a node's own spelling should be found without touching the file system. Only if that fails do I compute the identity of the requested path once and compare it with each node's identity. AddFile then refuses with ERR_INVALID_FILE when the file already has a node. The header comments need to describe both behaviours. An empty path still returns null.

Tests should cover three things. A relative and an absolute path to one file must return the same node. A second AddFile through another spelling must fail. Exact-text lookups must keep working.